The catalogue tests, the shared test helpers and the sample and package readers do not match the project's formatter style. Running the formatter over them rewrites a good part of each file. That turns every later edit into a noisy diff and gets in the way of any automated format check. I want these files brought exactly in line with what the formatter produces, so that reformatting leaves them untouched. Test data, expectations and reader behaviour must not change at all: this is purely about layout, and every existing test should still pass.

Today these files were laid out by hand. The JSON fixtures in the catalogue tests, `validSample()` and `validPackage()`, pack several key/value pairs onto each line and wrap at roughly a fixed width. The row structs in `SplitString.DropsEmptyPieces` and `CatalogueReader.ValuesOfNumbersAndThemeFlags` are declared inline as `struct { ...; }`. Some table rows, such as "element not an object" and "missing part names", are split over continuation lines. In the reader sources, and in the helper that builds the test universe, everything inside the anonymous namespace is indented one level.

The configured formatter disagrees with all of that. From what it expects, I infer four rules. A braced list with a trailing comma goes one element per line. A list without a trailing comma is joined onto a single line whatever its length, which probably means the style sets no column limit. Struct braces go on their own lines. Namespace bodies are not indented. Hand-wrapped lines therefore get pulled back together, and the indented namespace contents get shifted left.

I could add trailing commas or manual breaks to keep the hand wrapping of the long rows and helper returns. That would mean fighting the tool on every future edit. It is simpler to accept the formatter's output as it stands. The long single lines in `sample()`, `package()` and the `downloads` assignment are less pleasant to read, but they are stable, and stability is the point. Fixtures that already end in a trailing comma, like `validSample()` and the `themes` table, come out one pair per line. That reads better and makes adding a field a one-line change.

Some edge cases need care. The range-for in `PlainFileNames` has an initializer list whose continuation lines are aligned too far right. The formatter aligns them under the start of the list after `for (const auto& name : `, and that is what I should end up with. The string literals in that list hold escapes, an embedded NUL with an explicit length of 3, and high bytes. Those must stay byte-for-byte identical, because the test depends on them being rejected. In the readers, taking out the namespace indentation touches almost every line of `readReportedNumber`, `readTransients`, `readSample` and `readPackage`. I must keep the edit to whitespace and not slip any logic change in with it, so that the history stays easy to review.

The change has to cover every file the formatter flags, not only the catalogue test. That includes the inline helpers `sample` and `package` in the shared test-catalogue header, the anonymous-namespace builders and the `downloads` table in the test universe, and both reader implementations. Leaving any one of them out would leave the format check failing. Other files in the project may also need a pass, and I still need to look at those.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes unchanged. That covers `CatalogueReader.SampleDescriptionsGiveTheirReportsOrFail`, with its exact ordered list of missing-key and unknown-type reports for a non-object element, and the package report tables. Running the formatter again over the touched files should produce no differences, and a check like that in the build is what keeps the files from drifting again.